The bay drawing's water glints come out in different places depending on which compiler builds the program, even with the same seed. The drawn image should be identical for a given seed on every compiler, since the output data must not depend on the toolchain.

In Bay, each of the 40 glints calls painter.FillRect with x(random) and y(random) written directly as two arguments of the same call. C++ leaves the evaluation order of function arguments unspecified. Both distributions draw from the one std::mt19937, so one compiler may take the x value first and another the y value first. The same seed then gives different glint positions. It also probably shifts the generator state that the boat loop reads afterwards through x(random).

The fix is to draw the x value into a local first, then the y value, each as its own statement, and pass those locals to FillRect. That fixes the order in the language itself rather than relying on a compiler flag. I'll leave a comment saying why, so nobody folds the draws back into the call. The boat loop takes at from x(random) in its own statement, so that draw is already ordered. Other calls in the file that pass more than one random draw as arguments may need the same check. A test should render with a fixed seed and compare against a stored reference that was produced with x drawn before y.